The list chunk tests assume a label keeps its UTF-8 bytes: the size check in AddAndRemoveKeepTheSize expects "Éte" to take five bytes plus a pad byte. That is only true off Windows. On a Windows build, label text is wide, and what lands in the chunk depends on the system's ANSI code page, so this expectation fails there. Nothing yet says what a Windows label should hold, including for accented letters, the euro sign, characters the code page lacks, or an empty label. The suite should pass on Windows and pin those bytes, so that a regression in label encoding is caught on every platform.

AddAndRemoveKeepTheSize adds "Odd" and then "Éte", and it checks the running chunk size after each step. For "Éte" it expects 4 + 18 + 16 + 12 + 5 + 1: five UTF-8 bytes, then one pad byte because the label length is odd. The test also says "UTF-8 bytes are kept". On a Windows build CString is wide, so the label takes the system's 8-bit code page rather than UTF-8. That makes the expectation wrong there. The suite is gaining Windows coverage elsewhere, with wide-path tests for the CAF and WAV readers and a Winsock listener in the XML reader tests, so this test needs a Windows answer too.

As I understand the Windows storage, a label gets a block of one byte per UTF-16 unit plus the NUL. "Éte" is three units, so the block is four bytes and needs no padding. That gives 4 + 18 + 16 + 12 + 4 + 0. I split the expectation with `#if defined(_WIN32)` instead of dropping the check. The size arithmetic is what the test guards, and each platform has a definite correct value.

The bytes depend on `GetACP()`, so I can't write one table. I record the expected bytes for Windows-1252 and for a UTF-8 system code page, and skip with a message on any other code page. Under 1252, "Été" becomes C9 74 E9, the euro sign becomes 0x80, and "日本" becomes "??". Under UTF-8 the encoded bytes often exceed the block. "Été" needs five bytes but has three, and the rule is that such text is stored empty: the block stays zeros, while the length is still based on the UTF-16 count. The table covers that case along with the empty string, which must give a size of 1 and a single NUL. I build each `CString` from a UTF-8 literal, which the Windows string type probably converts to wide on construction. The expected size is therefore `text.size() + 1` in UTF-16 units, not in source bytes.

For each case the test checks five things. `AddLabel` succeeds. Exactly one label exists. `cueId` comes back unchanged. `size` equals the unit count plus one. Then the whole `size`-byte `text` must equal the expected bytes plus the NUL. Comparing the full block catches a missing terminator or stray bytes, and it shows the difference between a '?' substitution and an emptied block. Each expectation carries the case name so a failure points at the right input.

The rest of the file should not need to change: removal, round-trip writing and padding keep their existing expectations. The new test lives entirely under `_WIN32`, so other platforms keep exercising the UTF-8 path unchanged.